The struct describing one control of a window's layout has a name that doesn't say what it holds. Each entry gives a control's name, kind, caption and place in the window. The name should read as the window's layout so the control tables are clearer to anyone reading them.

Each window keeps a constant table of these records, for example kMainControls, kDialogControls and kHelpControls. Each record has a name, a ControlKind, a caption and a twips rectangle. CreateControls walks such a table in order and calls Create for each record. It sets the object name, converts the rectangle to pixels, widens check boxes to their size hint, and chains the tab order. The header comment already calls these records "one control of a window's layout", but the type name is ControlSpec and the parameters are called specs and spec. That name is vague and doesn't match the comment.

I'm only renaming the type to ControlLayout and the parameter and loop variables to layouts and layout. The fields, their order and the creation behaviour stay exactly as they are. Every table definition and the Create helper have to switch to the new name. Any other user of the type probably does too, and a project-wide search should find them. Nothing new needs testing: a clean build, with the existing window layouts still coming out the same, covers it.